On the CPU, the error-average update that a gradient hook runs for each watched layer is a large share of a small layer's step time. It is meant to be a tiny running-average update over a few hundred neurons. The time goes into dispatching several separate tensor operations on very small tensors: a dtype conversion, scaling, a mean, the running average and a finite-value guard. CPU training of small models should pay only for the arithmetic. The results must stay the same: the same running-average rule, the same handling of `scale`, and a non-finite error must still leave the averages untouched. Large errors and GPU tensors should not get slower.

Today `apply_error_average` first converts the gradient to the averages' dtype and multiplies it by `scale` when that is not 1. For `[N, C, ...]` it sums the trailing positions and divides by their count. It then either runs one `addmm` against a held row of ones, or calls `rules::running_average` on `g.mean(dims)`. A device-side guard then keeps the old averages when anything is non-finite. Each of these steps is a separate ATen dispatch that allocates a small tensor. For a layer with a few hundred neurons on the CPU, that overhead is larger than the work itself. The `addmm` path also depends on a ones tensor that `error_average_target` builds and caches for every node-1 target, whatever the device.

I want the CPU case to become a single host pass. I will fold the mean and the scale into one weight, `scale * size(node) / numel`, so the per-neuron input is just a sum times that weight. I will factor the sum into a helper that sums the contiguous positions after the neuron dimension first, then the leading dimensions, in the averages' dtype. This keeps the faster ordering the old comment describes, and it can also feed the device fallback: `running_average(averages, sums * weight)`. The `addmm` form stays for the device, with its alpha now `kAverageRest * weight`, so `scale` is honoured without a separate multiply.

On the host, a templated routine dispatched over the floating types reads the sums and applies the scalar running-average rule per element in double. `rules::running_average` probably needs a scalar overload for this, which I have to check or add. The routine writes into a scratch buffer and checks each value with `std::isfinite`. It copies back only if all values are finite, which keeps the all-or-nothing guard without any device logic. When the gradient is already a contiguous block in the averages' dtype with the neurons last, I skip ATen altogether and sum rows in blocks of 64 in `T`. Each block's partial sums are then added into a double accumulator, which keeps a vectorisable inner loop while bounding the error of long float sums. I take this block path only when ATen would not thread anyway: one thread, or `numel` under `GRAIN_SIZE`. A large error keeps ATen's parallel reduction.

Other cases still go through ATen: non-contiguous or mixed-dtype gradients, and neurons not in the last dimension. The averages must be contiguous for the raw-pointer write; otherwise the whole update falls back to the device path. An empty gradient still returns early, before the weight divides by `numel`. `error_average_target` should stop building the cached ones tensor for CPU averages, since the host path never uses it.

The risks are numerical. The host path sums in a different order and applies the rule in double, so results will match the previous formula only to within tolerance, not bit for bit. `neuron_sums` with `node == 0` has no leading dimensions and only converts the dtype, which has to come out right.

Tests should compare the new update against a reference `0.99 * a + 0.01 * scale * mean(grad)` in several cases: 2D `[N, C]` gradients, 4D `[N, C, H, W]` with node 1, and a gradient in a different dtype from the averages. They should cover `scale` other than 1, and a large gradient that takes the threaded path. They should also check that a gradient containing NaN or inf leaves the averages exactly unchanged on the CPU, and that an empty batch is a no-op.